Formulas in the review chart fail on logs recorded bottom-up. When a LAS file's depth index falls, or a plug-in gives a block's range with Start above Stop, formula series either find no block covering the depth or find no value, so the curve is left blank. Plain curves from the same block still draw. Formula series should draw over a falling index exactly as they do over a rising one, whichever way round the block's range is given. Separately, the bind-failure message should say which identifier and which formula failed to bind, so the user can tell what to fix.

TWKReviewExpressionIdentifier::Update first picks the block that covers x. The covers lambda checks that x >= Start() and x <= Stop(). For a log whose block range runs from 100 down to 0, that test can never pass, so no block is found and FValue stays NaN. I need the test to use the min and max of Start and Stop. That fits LoadData, which is also to take the min and max of Start and Stop when it works out the x limits.

The search inside the block has the same assumption. It scans k upwards from FCachedIndex and takes the first row whose main value m satisfies x <= m + slack and m - x < tolerance. The grid x rises, but on a falling index the matching row moves toward lower k. A forward scan that starts from the last hit would then find nothing, or find only the first row. I'll compare the last main value with the first to detect a falling index, and scan backwards in that case. The backward scan starts at FCachedIndex when that index is in range, and otherwise at n - 1.

That means the "no position yet" marker has to change. When a new block is chosen, FCachedIndex is currently reset to 0, and 0 is a valid start for the backward scan. So I'll reset it to -1, which the forward loop already clamps through std::max(FCachedIndex, 0). I'll move the match-and-store step into a shared lambda so both directions record FValue and FCachedIndex the same way. Empty values still give NaN.

For the bind failure, I'll extend the exception text with the identifier's SystemID and StrID and the formula. I'll keep SFunctionBindFail at the start so callers that check with startsWith still pass.

A test should build a depth index falling from 100 to 0 in steps of 0.1, with a gap in GR. It should run three cases: the range as recorded, the range swapped to low-to-high, and a rising index. For each it should check that the grid values equal 3·depth + 1, that the gap comes out empty, that the drawn runs are the same in every case, and that a plain line over the block still gives two runs.